Printing a dive report today takes a logbook and a separate decompression model, and each page is drawn from raw dive records. It should instead draw each dive under the same cached analysis the app's pages use. That keeps report pages consistent with the screen and avoids recomputing what is already derived.

The report job header now holds a const Logbook pointer and a const DecoModel pointer next to the list of dive indices. PaintDiveReport checks both for null, looks each dive up with DiveAt, and passes the record and model to DrawDiveReportPage. The app context is dropping its own DecoModel in favour of an AnalysisCache built over Book's dives. Because of that, the report should take a pointer to that cache and no longer carry the book and model. The indices then refer to the cache's dives. The model is whatever the cache holds. The include for DecoModel gives way to the analysis header.

The null check shrinks to the single cache pointer. A missing dive shows up as an analysed dive with a null Record, so that check has to stay. Other callers that build a job need updating: the benchmark's FirstDives, and probably the print dialog code as well. The benchmark drops its separate model and sets model 0 on the cache. A test should check that a job whose index is out of range still fails, and that pages come out in the given order with the right page count in the footer.